The test that checks the strict uniformity count against the lenient one covers only a single 22-row table. A second, shorter table (14 rows) where the lenient count still passes but the table is not uniform should be covered too. Both tables should also be checked to be uniform up to their last row, so a mistake in the test data itself would show up.

Right now RefusesTablesTheLenientCountAccepts builds one Codes from the first 21 rows of validTable plus lenientRow22. It checks three things: countingTest with the lenient flag accepts it at n = 22, the strict countingTest rejects it, and isUniform rejects it. A single case at 22 rows says little about whether the strict count catches the looser failure mode, where every value is within one visit of L (2047 to 2049 times for L = 2048) and no value together with its complement goes past L + 1. That is why a 14-row table with exactly that property is being added next to lenientRow22. The parameterized validate cases also gain a LenientTable14 entry.

I'll loop over both tables through pointers and use table->n, not hard-coded sizes, so the assertions stay identical for each. I'm also adding isUniform at n − 1. That checks the failure really belongs to the final row and not to a badly typed earlier row, which keeps the test data honest.